The read-only grid widgets each repeat the same block of view setup: no editing, single-row selection, no sorting, and fixed, non-clickable, centred headers. Any drift between them makes grids behave differently. The grids should share one setup so they stay consistent and are easier to maintain.

Right now TDbGrid's constructor sets edit triggers to none, row selection, single selection mode, sorting off, and tab-key navigation off. It also makes the horizontal header non-movable, non-clickable, non-highlighting and centre-aligned. TGroupedGrid does nearly the same, but through header() on its tree view. It does not touch tab-key navigation. I want one shared helper, SetUpReadOnlyGrid, that both constructors call. It needs to accept both a table view and a tree view, which probably means an overload per view type or working through QAbstractItemView plus the right header accessor.

The edge case is tab-key navigation. TDbGrid turns it off today and TGroupedGrid does not. I need to decide whether the shared setup applies it to both, and check that grouped-grid keyboard behaviour is still acceptable either way. Column widths and ShowRowIndicator stay where they are. A test should confirm that both grid types end up with NoEditTriggers, SelectRows, SingleSelection, sorting off, and a fixed, centred header.